Profile names travel through the digest code as raw strings. Each entry point checks them against a list, and the hashing code then reuses the unchecked text. I want profiles turned into a real value once, at the edge, with the digest headers reorganised to match.

The digest results must not change.

In this checker, check_record_lines rejects an unknown profile with is_known_profile and unknown_profile_error. The same string_view then goes on to the digest walk. Elsewhere, PairedDigests keeps the string and feeds it to the hash. The Python digest path builds the domain line by hand from kDomainTag, the profile, and a newline. The core header is also moving from core/digest/digest.h to core/digest.h, and sha256 and hash_pipe are moving under core/hash. So every includer has to follow, this file included.

I will have parse_profile return an optional Profile and drop is_known_profile. Here the check only needs to be truthy, so the call swaps directly. The error text still quotes the original string. Other paths dereference the parsed value and pass Profile down, which stops an unchecked string from reaching the hash.

Tests should pin two things. An unknown profile must still fail with the same message. Digests for known profiles must be byte-identical to before, which covers the domain-line change.